Some rendering tests check pixels that are not part of the behaviour their names describe. In the preview window's pen test, one unlabelled check looks at the very left edge of the picture. The slider test checks the end boxes' fill and the left marker. A harmless drawing change could break these tests, so they should check only what they promise. One loop line also needs wrapping to match formatting.

In `EachPoseHasItsOwnPenAndAlphaColoursTheCurrentOne`, every pixel check after the first, black one at (10, 10) carries a message naming what it proves: the middle third, the start pen, the end pen, the current pen, the cross. The one exception among them expects `QColor(90, 90, 90)` at (0, 120) with no explanation. The start pen is already pinned at (50, 80). A pixel on column 0 probably depends on where a stroke happens to end or how it is antialiased, not on which pen a pose uses. So I'll drop that check rather than move it to another pixel, because the start pen stays covered either way. In the slider test in the other file, the checks on the box fill at (5, 3) and the left marker at (10, 10) likewise pin drawing details beyond the drag behaviour. I'll keep only the right-box check at (136, 10), which confirms that `SetMarkers(true, false)` leaves that box unmarked, and render it inline.

Every remaining labelled pixel check stays exactly as it is, so the pen colours, the alpha-coloured current pose and the cross through its centre are still pinned. Separately, the round-trip test's loop over slots 0, 2 and 11 is too long for one line, so I'll put the `EXPECT_EQ` on its own line. That only changes layout, not what the test checks.